The two deep-scan recovery engines, for NTFS and for FAT, each carry their own copy of the same plumbing: opening an image or a physical disk, storing the reader, sector size, volume bounds and drive letter, setting callbacks, stub scan and allocation-map methods, recovery and preview. Each also exposes its own engine-specific entry points to the deep scan. The copies are already drifting apart. I want both engines to share one common base and to be driven by the deep scan through a single interface, so that fixes to opening, recovery and preview land once and adding another engine stays small.

Today CProfessionalNtfsRecovery derives from CatalogueEngine and implements every virtual itself. OpenImageFile and OpenPhysicalDisk open reader_ and forward to OpenAt. OpenAt checks that the sector size is a power of two between 512 and kMaxSectorSize, closing the reader when it is not, and stores firstSector_, sectorCount_, driveLetter_ and sectorSize_. SetCallbacks only forwards to callbacks_. Scan, NextUnallocatedRun and BuildAllocationMap do nothing. Recovery goes through a private WriteFile. The deep scan then calls StartScan, TakeFileRecord and FinishScan directly. The FAT engine has the same shape, with ReadBootGuess, TakeFolderHead and TakeDirectoryBlock as its own entry points. That is two copies of the open, recover and preview code, and a deep-scan loop that has to know which engine it is feeding.

I'll put the shared parts in a common deep-volume base and leave each engine only what is truly its own. StartPass opens a pass. Claims says whether a sector is worth handing over, which for NTFS means IsPlausibleFileRecord against recordSize_. Take receives the bytes from that sector on. FinishPass registers folders. LogPrefix names the saved log, and FirstDataSector moves from a plain member to an override. OpenVolume replaces OpenAt and runs after the base has opened the source and filled in sectorSize_, volumeStart_ and volumeSectors_. ReadData, which feeds pieces to a PieceSink, replaces WriteFile. That way the base can write recovered files and previews from one routine. I could have kept CatalogueEngine and only pulled the open code into a helper. That would still leave two recover and preview paths and the engine-specific calls in the scan loop, so a full base is the better choice. The engine-owned fields reader_, open_, firstSector_, sectorCount_, driveLetter_ and sectorSize_ leave the NTFS class, and its copy and destructor declarations go with them.

There are some edge cases to watch. OpenAt used to close the reader when the sector size was bad, but OpenVolume only returns kInvalidData. I need to confirm the base closes the source on any OpenVolume failure. A record found near the end of what the pass read may be shorter than recordSize_. Take handles that by reading the record whole before calling TakeFileRecord, so no record is lost at a buffer edge. The FAT engine must keep scanning from the volume's first sector to the end of the disk, ignoring the given count, so its OpenVolume recomputes that span for disks. NTFS keeps using the given count.

StartPass changes in a small way. The old code inserted catalogue_->FolderEntryRefs() into registered_ even when reopening the saved catalogue had failed. Now it does so only when the open succeeds and a name was given. Fresh log names used to come from MakeLogName with LogKind::kProNtfs, firstSector_ and the time. Now naming goes through the base with log_prefix::kProNtfs, and I need to check that saved scans still resolve under the same names.

Beyond this header, the source file needs the matching rewrite, and the FAT engine needs the same treatment. The deep-scan orchestration has to switch from TakeFileRecord and the FAT Take* calls to Claims and Take, and from StartScan and FinishScan to the pass methods. Any caller of the old NTFS FirstDataSector should keep working through the virtual.

Tests should pin down several things. An invalid sector size must fail to open with kInvalidData and leave nothing open. Claims should accept a plausible FILE record and reject other sectors. Take with a span shorter than a record must still catalogue that record. Resuming a saved pass must restore the registered folders, and a failed resume must not. Recovery and preview must produce the same bytes as before for resident, non-resident and fragmented files, and FirstDataSector must return nothing for resident data.